The word test's rule methods have terse, opaque names such as At, Hz, TENH and MACHIGAIWOMOU, so callers, tests and the header comments are hard to follow. The rules and their callers should use names that say what each step does, with behaviour unchanged.

In WordTest, At() notes a judged answer, moves Q_Pos on, counts OK_Count, rescores via run.TENH() and reports whether the run is past its end. Hz() does the same for a wrong answer using NG_Count, but returns nothing. MACHIGAIWOMOU() builds the miss list for the re-test, and startRetest() also calls TENH(). I rename these to takeRightAnswer, takeWrongAnswer, gatherMisses and computeScore. Renaming is the whole task. I considered adding new wrappers around the old names, but that would leave two names for the same step.

The renames cross files. ChoiceTest has its own At/Hz that call TENH, so they are renamed too, and so are its Hantei, GOUKAKU and DAME. The word-test screen class and its Form_Load, JUNBI2 and KAITOU get new names, and the header comments and the unit tests have to follow. The header comment still says counters move in At and Hz, so I need to fix that. The existing tests should pass unchanged apart from the call names, which pins down that no behaviour moved.